When a change to an earlier application fails to send because the sending program is missing, the progress dialog and its final message should speak of a change. The title should read "Wijziging verzenden", the end should say "Uw wijziging is niet ontvangen", and nothing shown should call it an "aanvraag". The texts the program shows carry "@@" markers that are meant to expand to what is being sent. The send-failure tests should set up text handling the way the program does, so they can pin down what the user actually reads.

The send-failure fixture sets environment variables, resets the container stack and document state, then starts the product environment. It never sets up the text expansion that the running program uses, so any dialog text with an "@@" marker reaches the test unexpanded. That means no test here can say what a person actually reads when a change fails to send. Expansion probably belongs in the shared text layer in screens/templates/text_template.h rather than in the send code. So in SetUp I call RegisterTextTemplates after ResetDocumentState and before StartProductEnvironment, which matches how the program starts. In TearDown I call ResetTextTemplatesForTesting after ResetDocumentState, so registration does not leak into the next test.

For the new test I first use ChangeOnlyTheIncome to make the document a change rather than an application, and assert that it reports no failures. Then I remove qv2008d from the program directory, the same way NoSenderProgram does, so the send fails. While SendUntilOk runs with a 20000 limit, its callback reads the title through wxDialog::GetTitle.

The test pins down four things. The send does not succeed. The title is exactly "Wijziging verzenden". The shown text contains "Uw wijziging is niet ontvangen". The word "aanvraag" appears nowhere. That last check matters most, because it catches a default that leaks into the text the dialog shows. Whether the product texts themselves carry the right markers, and whether the title is expanded too, still needs a look in the text and send code.